The printer code accepts paper sizes, printable areas and resolutions that are absurdly small. Today a CUPS media entry or a stored settings record passes as long as the width, length and resolution are at least 1 and the margins leave any positive space. The result can be a page a few hundredths of a millimetre across, or a resolution of 1 dpi, so a page may end up with no dots at all. Such values should be rejected as unusable or damaged. Every accepted page should have a real printable area.

Right now Usable() accepts a CupsMedia whose width and length are merely positive, and whose margins sum to strictly less than the dimension. The resolution filter in ReadCapabilities() drops x or y below 1. IsValidDevMode applies the same weak lower bounds to stored records, so a paper length of 4 hundredths of a mm or a printable strip one hundredth wide passes. Combined with a low DPI, that can produce a zero-dot page, which downstream code probably isn't prepared for. I want floors that actually guarantee output. These are a minimum resolution of 72 dpi and a minimum of 10 mm for both the paper and the printable area in each direction.

I'll put both floors next to kMaxPrinterDpi and kMaxPaperTenthsMm as shared constants, so the CUPS media filter and the settings-record validator use the same numbers instead of each hardcoding its own. The margin check becomes left + right <= width − minimum, and likewise for top and bottom. The settings-record path already sums margins in 64 bits, so its subtraction is fine. In Usable the width has already passed the lower bound, so the int arithmetic stays bounded. Resolution reads now return early below the floor, so a media list of tiny DPI entries simply yields nothing. Tests should reject a y resolution of 71, a 4-hundredths paper length, and a printable width exactly one hundredth under 10 mm. The existing larger-case tests still apply.